The main menu shows only New, Nastavenia and Exit. It gives no hint that the game has its own extra menus, each opened by pressing a letter on the main menu. Players should see each of these entries on the main menu, translated, together with the key that opens it.

Today main_menu_draw prints the three fixed entries over the flag and stops. The extra menus are opened from the main menu by a letter key, and menu_screens_picture checks game_keys[k].code for k below MENU_LETTERS. Nothing on screen tells the player which keys these are. I want the picture to read from the same game_keys table. A separate hand-written list could drift from the keys the loop actually reacts to. So I loop k from 0 to MENU_LETTERS. For each entry I build tr(what), then " (", then key_name(code), then ")" into a std::string, and print it in white at x 440, starting at y 260 and stepping 24 per row. That needs the <string> and state/game_keys.h includes.

One thing needs a look. The menu table there is still empty, so pressing a listed letter may do nothing for now, and I should check whether listing every row is right. A test should pin down that one line per game_keys entry appears, with the translated name and the right key name, and that the three existing entries stay where they are.